The engine code sits in a namespace called znakomat, and the job code sits in one called zadania. Neither name matches the engine and jobs directories that hold the code, which makes it harder to find things across the project. Each namespace should be named after its directory. Behaviour must stay exactly the same.

The header for the input file declares both overloads of PlikWejsciowy::czytaj. They take a znakomat::Postep&, and that type comes from engine/postep.h. Callers and the files this one works with are switching to engine::Postep: the output file, the wait and write helpers, the test progress classes, and the jobs code that is being renamed from zadania. If these two declarations keep the old qualifier, they will not match the definitions that now take engine::Postep, and the header will not compile. I could leave a namespace alias from znakomat to engine for a while. That would hide the mismatch and keep two names alive, so I would rather change every use at once. Only the qualifier changes here. The comments about Przerwane and about returning 0 at the end still describe the behaviour, although the name Przerwane now lives in engine.

Next I need to search the whole tree for any znakomat:: or zadania:: that is left, including forward declarations and using-directives. The test that matters is simply that everything builds and the existing tests pass. I expect the interruption cases, such as the one that reports "przerwane", to come out the same as before.